The file operations mishandle folder and file names that end in a dot or a blank, and paths longer than MAX_PATH. Classic path parsing silently targets a different item, and a folder comparison trips on case, slashes or trailing backslashes. Callers need a way to tell when the shell's folder operation would misread a path, and a reliable same-folder test.

Today the Win32 calls get paths as they are, so the classic parser strips a trailing dot or blank and refuses anything past MAX_PATH. The direct file calls are moving to literal "\\?\" paths. SHFileOperationW cannot take those, though, so callers must know in advance when the shell would misread a path. I am adding NeedsLiteralPath next to SetPlatform. It returns true when the size reaches 260 (MAX_PATH counts its terminating NUL, so a path of that length already does not fit) or when the path ends in L'.' or L' '. An empty path returns false. The check looks only at the end of the string, which is the last name, and that matches how the header describes the case.

I also need SameFolder, because callers have to check the destination before and after a shell move, and the shell nests a folder into one that already exists. I normalize "/" to "\\" and drop trailing backslashes but keep at least one character. Lower-casing goes through Os().LowerCase rather than towlower, so the fake platform controls it in tests. An empty path never matches anything. Tests should cover the 259/260 boundary, trailing dot and blank, mixed slashes and case, a lone backslash, and empty input.